When batch conversion fails to create an AVI, or fails to copy it to the target, the message gives only the clip and target names. It does not say why. A full disk or a removed drive therefore looks the same as a damaged source clip. The failure messages should include the system's reason when one is known, next to the existing text and any delivery note. The path of a kept temporary file must stay valid while the message shows it.

Today `BatchDialog::Convert` shows "Failed to create AVI!" with only the source and target. `Deliver` shows "Failed to copy file" or "Cancelled file copy", the temp path and `delivered.note`, and calls `run.temp->Keep()` only after the message. The failure's cause is lost on the way up. The conversion result now carries an optional `cause`, and `Delivered` carries a `failure` with a path and an errno. A shared `FailureReason` turns either into text: it is empty when nothing is known, says the file "could not be written" when there is no system error, and otherwise gives the error text for that path. I want to use that helper here, matching what the single-clip progress dialog does, rather than format errno locally. That keeps the wording the same in both places.

In `Convert` I append the reason only when `result.cause` is set. I also pass the temp file's descriptor in the options, as the other dialog does, so conversion can write through it. In `Deliver` I compute the reason only for `FileOpResult::Failed`. An aborted copy has no system error to report, even on the `deleting` path. The reason goes before the note, so each sits on its own line. I move `Keep()` ahead of `Show`, so the temp file is already kept when the message names its path. Tests should check three things: a full-disk write failure adds the error text to the message, a cancelled copy adds none, and the temp file survives a failed copy.